Saving the MP scale form can leave the in-memory event holding the new details when the save fails part way, for example by throwing, so the screen and the event file disagree. A failed save should always leave memory matching the file.

Today MPScaleOK copies the record to before, applies the form to a copy inside Guarded, assigns it to live and calls BackupEvent. It puts before back only when BackupEvent returns false. If the save throws, Guarded catches it with live already replaced, and nothing restores it. Several other handlers repeat the same before/apply/backup/restore pattern, each with its own gaps, so I want one shared helper that changes the record, saves it, and restores it whenever the change is not saved, whatever the reason. That is better than patching this copy by hand. Score entry's ChangeAndSave already works this way and can become a thin wrapper over the helper.

Here the change lambda returns nothing, so the helper has to treat a void change as "changed" and accept the module name. The settings writes and the Stored outcome stay in a Guarded block that runs only after a successful save, reading Events(n) afresh. A test should pin down that when BackupEvent fails or throws, the outcome stays Failed, the record equals what was loaded, and no MPScale setting is written.